The sound dialog tests are longer than they need to be. They repeat includes that probably come through shared test support already. They spread short set-up code and small step tables over many lines. They also check closely related facts one assertion per line, which pads every test.

I want this file tightened to match the compact style going into the other test files. It should keep every check it makes today. One check should get stricter: when the file dialog fails, the program must quit exactly once. Today the test only checks that quit happened at some point.

The sound dialog tests start with their own includes of string and vector, even though they only use std::string and std::vector alongside the project headers. SetUp in SoundDialogTest is a three-line function that only calls frame.Create(). The step table in EachModePlaysItsSound declares its anonymous struct across several lines, with a trailing comment on the event field saying it is played after the setting is written. Several tests contain two EXPECT lines that assert two halves of one outcome. Examples are Listen and New Sound both being disabled, or the stored path and the mode both holding after New Sound.

I want the file to read as densely as its neighbours without losing coverage. I'll drop the string and vector includes, since those types probably arrive through the shared test support headers, as they seem to in the other files getting the same treatment. I still need to confirm that with a build and not assume it. SetUp goes onto one line. The step struct becomes a one-line declaration. Its comment about ordering moves above the table, so the fact that each setting is written before its event plays is still stated.

Where two assertions describe one outcome, I'll merge them into one expectation. Listen and New Sound being disabled becomes a single EXPECT_FALSE over their OR. HintSound holding the toot path while the hint mode stays 2 becomes one EXPECT_TRUE over their AND. I'm accepting a cost with the && form: a failure no longer prints the two values gtest would show for separate EXPECT_EQs. I'll only merge pairs where the test name or the surrounding comment already makes clear what went wrong. The calls that compare whole sequences, fake.Sounds(), fake.Waves() and the OpenFileRequests checks, stay as EXPECT_EQ or ASSERT_EQ. There the printed difference is the useful part.

FileDialogFailureIsReportedAndQuits deserves more than a reformat. It currently asserts fake.QuitCalled(), which passes even if the error path quits twice. That would mean the dialog's failure handling runs its quit more than once. Checking fake.QuitCount() == 1 pins the actual contract: one quit. The same check also confirms that YouWonSound was never written, so the setting still reads back as "absent". The memory tests already use QuitCount with an exact number, so the fake probably exposes it. I'll check that it counts per test fixture and isn't left over from earlier tests.

Edge cases are few because behaviour does not change. The step table keeps the same entries in the same order. That includes the deliberately long wave path, which is cut to 511 characters, and the entry that plays event 4 directly. Mode still reads through ReadInt with a default of -1, so an unwritten key still shows up as a mismatch. Merging expectations never hides a check: both operands of every && still have to hold, and under the OR both controls must be disabled.

Outside this file, the same tightening is going into the memory, puzzle loader and ini file tests, so the style stays consistent. No production code needs to change. What matters in testing is that every test in this file still passes. I also want to know that the stricter quit check would fail if the failure path ever quit twice. I can confirm that briefly by temporarily adding a second quit and watching the test fail.